Filling a table from an input source (a text file or another table) loses or bends values without saying so. Source dates and times pass through a timestamp structure, so extra fraction digits, a sign or hours beyond 24 are dropped. A date the source driver could not convert becomes NULL with only a debug note. A float the driver rounded past the largest double goes on as if valid. Text cuts are reported only when the driver gave no column size. A run should carry source values faithfully, and stop with a clear message when it cannot.

Today `fillFromSource` handles a date-time parameter by parsing the source's comma text with `commaDate` and binding it through `SetParamTimestamp` and `TimestampOf`. On the reading side, `TDataHolder::fetchLine` reads any column whose type falls in the date-time category with `GetDateTime` into a `QDateTime` and writes it back as comma text. If that read fails or the value is not valid, the column becomes an empty value and only a debug log records it. Both conversions are lossy. A `QDateTime` and a timestamp structure cannot hold what many servers store, such as a signed year, an interval-like time past 24 hours, or fraction digits below the millisecond.

I want the value to stay text end to end. `fetchLine` will read every column with `GetNullableData`, which lets `columnTypes` and the loop in `openTable` that fills it go. On the binding side, a date-time parameter fed from a source gets a text buffer and is sent as text for the server to read, while generated dates keep the timestamp structure. A text file still holds the comma form, so `fillFromSource` converts a comma date-time into ISO text chosen by `DateTimeCType` of the column's type: a date alone, a time with milliseconds, or a full timestamp. Any other text passes unchanged. I could widen the timestamp path instead, but each driver fills that structure differently, and the server already knows how to parse its own literals.

Sending raw text brings back a failure that the timestamp path used to hide. A driver that could not convert a date hands back month or day 00. `HasZeroMonthOrDay` and `NamesInfinity` already exist for the transfer code, so I move them into a shared header and reuse them. Where a date has a zero month or day, the run stops and names the source, column and row, rather than writing NULL. Numbers get a similar check. For an approximate SQL type, a value that `from_chars` reports as out of range, and that does not name infinity, is what a driver printing 15 digits gives for the largest double. Passing it on would fail on the server or turn into infinity, so the run stops here too. The numeric buffer also needs room for a sign and a decimal point, so it becomes `size + 3`.

Text cutting has its own gap. `LeftCharacters` uses the raw `columnSize`, and the cut is reported only when `DisplaySize` is zero or less. A driver that reports a very large size is therefore never limited to `kMaxTextCharacters`. I will clamp the size to that limit and report a cut whenever it lands on the limit. Separately, a binary column fed from a source receives text it cannot take and would end up NULL, so `insertAll` refuses such a run up front.

Tests should cover several cases. A source timestamp with microseconds, a negative year and a time over 24 hours should all reach the server unchanged. A comma date from a file should become the right ISO form for date, time and timestamp columns. A zero month or day should stop the run with its message. So should `1.79769313486232E+308` in a float column, while `Inf` is not stopped by this check. An over-long text in a column with a huge reported size should be cut and reported. A source mapped to a binary column should be refused.